Clearing the repository can fail with std::bad_alloc when memory is low. In that case it refuses and changes nothing. Clearing is exactly what a caller reaches for to get memory back, so it should always succeed. Outside of the existing refusal while a script runs, it should leave region 0 current and an empty index, and it should never raise.

Today Repository::Clear allocates a fresh RepositoryIndex with NewRecord before it tears anything down. That keeps the all-or-nothing promise, but it makes an allocation the one point where Clear can fail. After that it releases scripts, resets m_scripts, deletes the old index, destroys the other regions and calls FreeAll on region 0. The old destructor freed only the recorded name nodes. The trees hold items the regions own, so those are never freed through the index. Swapping in a new index is unnecessary if the existing one can be emptied in place. I'll move the destructor's work into a RepositoryIndex::Clear and have the destructor call it.

Clear erases and deletes each name node and resets every map tree to empty. It does not touch the nodes in those trees, because the regions free them. It also frees the three pending lists. In Repository::Clear I'll call it after region 0's FreeAll, so the index only forgets items the regions have already freed. Still to check: that assigning an empty TMapTree merely drops the root, and that Free on the pending lists allocates nothing and leaves them fine for their own destructors. The header comments need to change to say "an empty index" and "never raises". A test should run Clear under a failing allocator and confirm it still empties everything, keeps m_index, and leaks no names.